The packet diagnostic log in TableClient is slower than it needs to be. Each logged byte costs a temporary string allocation. Packet logging should not churn the heap per byte. The log line format must stay exactly as it is: the prefix, then each byte as a decimal followed by a space, then a newline.

Right now logPacket builds the line from the prefix and then calls reserve for prefix plus kPacketSize times four plus one. The reserve is fine. The cost is std::to_string(b) for every byte, which makes and then throws away a std::string each time. For a log written on every packet, that is a lot of small allocations. The obvious fix is to format each uint8_t into a small stack buffer with std::to_chars and append it with the trailing space. A byte needs at most three digits, so a four-char buffer holds the digits and the space, and to_chars bounded to three chars cannot fail for any uint8_t value. I'd also start from an empty string, reserve, and then append the prefix, so only one allocation happens up front. That needs the <charconv> include.

A test should pin the exact output for bytes 0, 9, 10, 99, 100 and 255, plus an empty prefix. The line must still end in "\n" and be appended to "log.txt".